When a point cloud is classified by distance to a mesh, the file's edit journal for that call is not told up front which node data the call may change. The journal of a classification that stops part way therefore cannot account for every node it may have touched. Before the first write, each affected file should learn the full set of node data the call may change, so an interrupted classification can be shown as it was before the edit or put back.

Today classify reads the model matrix once and then loops over the triangles. For each one it builds a TrianglePrism, skips triangles without area, makes a ClipBox, sets its transformation, and calls root->classifyPointsByDistance right away. Writes therefore start before anything knows the call's full extent. Other edit paths, such as the history group that processes items in parallel, are getting a declareEditScope step before their jobs start, and classification needs the same step. I can't declare the scope from inside the loop, because the first prism's writes would already be under way.

So I'll split the loop in two. The first pass builds every prism with no abort check and collects them in a vector. Next, if root is a KTRNode, I call declareClassificationScope with all the prisms. This walks the same nodes classifyNode would reach, collects each node that meets a prism without duplicates, and passes them to declareEditScope. Only then does the second loop classify, and it still stops on abortClassify.

If there are no prisms, the declared scope is just empty. A root that is not a KTRNode declares nothing, which matches the old behaviour. A test should interrupt a multi-triangle classification and check that every node that was written is restored.